Refreshing the installed-applications list is too costly when most applications are unchanged: reusing each one's derived keys still costs per-application bookkeeping. Reuse should cost little more than copying addresses, repeated refreshes must not keep stale keys forever, and entries built earlier must keep reading their own list.

Today `InstalledOwnerList` is a vector of `shared_ptr<const InstalledOwner>`. `InstalledOwners::update` hashes every old owner by record pointer and copies the shared_ptr of each one it reuses. With ten thousand applications that means ten thousand reference-count bumps plus a hash map, just to carry over keys that did not change. Keeping the shared_ptrs and only dropping the map would still pay for the counts. So I make the list hold plain pointers in catalogue order. It owns only the owners it derives itself, in `made`, and keeps the list it was built from alive through `earlier`. Reusing an owner then costs one pointer copy. `m_records` sits beside the list so the cursor-based match, which relies on the catalogue arriving in the same order each time, can compare record addresses directly.

The catch is that `earlier` chains. Each refresh could pin every older list, and with it every old copy of an application. `held` counts the owners made by this list and the earlier ones. I will probably use it to rebuild from scratch now and then, which lets the chain go. `m_owners` now starts null, so the first `update` derives everything, and the `SharedEntries` constructor that takes `InstalledOwners` must fall back to an empty list. The test should replace one application a hundred times and check two things. A fresh entry should see the current keys, and an entry built before the refreshes should still read its old list.